A BIFF5 book's formulas that carry array constants read wrong today. Array constants are decoded as in BIFF8, where columns and rows are stored minus one. A real Excel 95 book stores them as they are, with 0 columns meaning 256. So a formula such as ERROR.TYPE({1,2,3}) prints the wrong constant or fails.

PtgMemArea rectangles are probably also taken at the BIFF8 size, not BIFF5's 6 bytes. That pushes any array values after them out of place.

BIFF5 formulas should read back exactly as Excel 95 wrote them.

The BIFF5 formula test already checks that BIFF5 tokens print as the file means them. Its one array constant case, however, encodes the values with a column byte of 1 and a row word of 0 and expects two columns and one row. That is the BIFF8 convention of storing counts minus one. A real Excel 95 book does not do that: it writes the columns and rows as they are, and since the column count is one byte, 256 columns are written as 0. The expectation is wrong, and so is the reading behind it. Any real BIFF5 book with an array constant decodes into the wrong shape, or the values run past the end of the data.

The same layout problem probably affects the rectangles a PtgMemArea caches in the data after the tokens. In BIFF5 each rectangle is 6 bytes: a first and last row as words, then a first and last column as single bytes. If the reader steps over them at the BIFF8 size, the array values that follow are read from the wrong offset. The fix belongs with the version-specific token layouts the book already uses for shorter references, 14-byte names and 8-bit strings. The data after the tokens needs to follow the book's version in the same way, rather than through a separate path for BIFF5.

For the test, I correct the existing case to store 2 and 1 as they are. I then add cases that pin the layout down from several sides. ERROR.TYPE({1,2,3}) is a shape seen in a real Excel 95 book. SUM({1,2;3,4}) has two columns and two rows, which checks that rows are counted as stored and that values run row by row. A 256-column constant has a column byte of 0 and must print all 256 numbers. Last is a PtgMemArea over A1:B2, whose 6-byte rectangle stands before the values of a two-column constant. The expected text there is SUM(A1:B2;{1,2}), so a wrong rectangle size would show up as garbled or refused values.

The 256-column text is built in a loop, so the case's text has to become a u16string rather than a char16_t pointer. Comparing long UTF-16 strings gives unreadable failure output. I compare them after converting with utf16ToUtf8 instead, which needs the text header. The byte helpers for building the numbers come from the bytes header.

Elsewhere, the record-length tests should gain BIFF5 kinds: FORMULA, SHRFMLA and ARRAY records whose fields run on into BIFF5 array data. One byte short of that data must still be refused, as in BIFF8. The sheet-formula tests should cover PtgMemArea rectangles that are cut short or missing after the last array constant. Those rectangles are a cache no text needs, so the formula should read and save the way LibreOffice handles it. The existing message case about a cut rectangle is renamed to say the cut is before the array values, because that is where it is still an error.

Edge cases I keep in mind: 0 columns means 256 and never 0. A one-row constant has a row word of 1. The rectangle count comes before the rectangles. Values come only after all the rectangles that stand before them. Shared members anchored at G2 must still print relative to their own cell.